The non_block test, where a job that never ends is cancelled when its runner is destroyed, really waits out the thread's destroy grace before the kill. That makes the suite slower than it needs to be. Nothing checks which wait was asked for or how long it was. The test should pass that grace at once and still confirm the length that was requested.

In JobThatDoesNotEndIsCancelledOnDestruction, the runner is built around a job that blocks forever. When the runner leaves its scope, non_block_thread::stop calls wait_then_kill with kDestroyWaitMs and then joins the thread. The test sits through that whole grace before the "terminating thread" line is logged. The stop path now hands its wait through test_clock::timeout_ms, so a held clock can let the wait pass immediately and record what was asked for.

I hold the clock from just before the runner's scope to the end of the test. I call let_timeouts_pass(true) just before the scope ends, not at the start, because the earlier runner.wait(10, ...) check has to time out normally. After the scope I expect asked() to read "timeout 2000\n", which pins the grace length. The existing checks stay as they are: the termination log lines, the single run, and the thread unwinding before the job is freed. Those keep proving that the kill still happens once the grace passes.